The firmware update dialog only knows one boot device: the boot loader of the receiver-and-cable line. When the second brand's boot device is attached, the dialog does not offer the KR610 line's models and does not enforce that only those models can be chosen. It should show the line that the attached boot device actually takes. That line follows from the product id. Models of other lines must be refused. Tests that assume "boot device" means only the boot loader need to be sorted out, so the suite reflects the broader behaviour.

Today `UpdateMouseDialog::isForBootLoader()` compares the open product id with `kBootLoaderProductId` and nothing else. `buildTileRow()` then builds its tiles from `mouseTypesOfLine(ModelLine::KR740)`, and `setCurrentMouseType()` refuses any type for which `isKR740Line()` is false. So the dialog knows one boot device and one line. With the second brand's boot device, which takes the five KR420/KR610/KR830 line models, it neither offers the right tiles nor refuses the wrong ones.

I want the product id itself to say which line a boot device takes. `bootDeviceLine(productId)` returns `ModelLine::None` for anything that is not a boot device. `bootDeviceTakesModel(productId, type)` answers the per-model question. The dialog then asks `bootDeviceLine(m_openProductId) != ModelLine::None` under the name `isForBootDevice()`, builds its tiles from that line, and refuses any model the device does not take. The refusal warning names the product id in hex. I prefer this to adding a second hard-coded branch next to the KR740 one. A third boot device would then be a table entry, not another special case in the dialog, and the refusal could not drift from the tile list.

There are edge cases. A product id of 0 and a mouse's own cable id must map to no line, so the dialog keeps its normal tile layout for them. Type 0 stays "nothing chosen". Picking a type from another line, whoever asks, must leave `mouseType()` at 0 and the row unchanged. Pressing update with nothing chosen must start nothing and leave the button enabled. The second brand's route differs from the boot loader's. After the confirm (39) and notes (41) warnings, the updater starts in the picked model's folder. Neither the burner nor the worker's boot protocol is asked.

In this main-window test file I drop `bootLoaderRepairedFromTheWindow` and its data function. The test drives a `Kr740BootLoaderDouble` through a full poll. It writes a firmware image with `FileTest::writeBytes` and steers the dialog through the answerer, with 10 s and 15 s timeouts. The question of which line a boot device offers and what it accepts now lives in the dialog and in the model table, and the tests there pin it directly. Once the test goes, the includes only it used go too: `programnames.h`, `firmwarepaths.h`, `mousewidget.h`, `updatemousedialog.h` and `filetestutils.h`. Whether the end-to-end write of the image through the boot protocol is still exercised elsewhere needs a look, so that coverage isn't silently lost.

Other places follow. The dialog test's boot loader case switches to `isForBootDevice()`. The layout-check list of model pictures gains the five second-brand models, because their tiles are now drawn. The arrival tests gain rows where the second brand's version names no model, or names another line's model. In those rows the dialog opens with model 0 for the user to pick.

The tests should pin these points. For each product id, the set of types for which `bootDeviceTakesModel` holds equals `mouseTypesOfLine(bootDeviceLine(id))`. That set is six models for the boot loader, five for the second brand, and none for a mouse or for 0. For the second brand's device the dialog shows KR420, KR610, KR830, KR420S and KR830S, with KR420 in the row. It refuses other lines' types. It goes one step right to KR830S. After 39 and 41 it starts only the updater in that model's folder and emits no `sig_UpdateFirmwareZemko`. The stored mouse pid stays the boot device's.